The transpose label beside a capoed string can name the wrong note when that string starts above the nut (first fret greater than zero), because its tuning note is taken to sound at the first fret. The label and the fret dots should agree on which pitch each string sounds.

Today `StringDots` finds a dot's spelling row as `in.pitchRow + f`. `TransposeLabelText` separately takes the tuner row's `NoteNumber` and adds `capoFret`. These are two hand-rolled versions of the same question: what pitch does this string sound at this fret, given the capo? The label version never looks at where the string starts. For a string whose tuning note sounds at its first fret, simply adding the capo fret probably counts frets the string does not have, so the caption drifts from the dots. I would rather have one shared rule in `chord/capopitch.h`, `SoundingNote`, which both call, than patch a subtraction into the label alone and leave the two paths to diverge again.

`StringDots` passes the note at the first fret (`in.pitchRow + in.firstFret`), the fret, the effective capo and `in.firstFret`. For ordinary strings its results should stay as they are. The existing bounds checks remain: the row against `kSpellingTableSize`, and `tunerValue` against `kNoteTableSize`. `TransposeLabelText` gains a `firstFret` parameter that defaults to 0, so existing callers still compile, but I need to check which callers draw short strings and make them pass the real first fret. Tests should pin down a few cases. A normal string with a capo should keep its old label. A string starting above the nut should get a corrected label. The label text should also match the dot spelling at the capo fret.